The brightness-slider benchmark times only a whole slider move. When a move feels slow on a large image, it cannot show where the time goes. There are three candidates: recomputing the adjusted palette and re-colouring the picture, making a fresh pixmap for the label on every move, or simply touching newly allocated memory of that size. I want each part measured on its own, next to the existing plain 24 MP copy. Then we can tell whether reusing the pixmap already on screen would pay off before anyone changes the window code.

Right now the file has an end-to-end benchmark, BM_BrightnessSliderMove, which drives the real dialog slider, and BM_Memcpy24MP, which copies an IMAGE_BYTES buffer into a vector that is already allocated and touched. The first gives one number for everything, and the second is a floor that is probably too optimistic. A move allocates a new picture-sized block, and large blocks come fresh from the kernel, so every page faults on first write. Neither benchmark separates those costs.

I'll split one move into parts. BM_RecomputeAndRecolor builds the indexed test image with makeIndexed32Image, keeps its original palette, and on each iteration calls adjustBrightnessContrast on that source before handing the result to setPalette. That needs the brightnesscontrast header. The value switches between 10 and 11 so that every iteration really changes the palette. If some caching short-cuts an unchanged palette, a constant value might measure nothing. I pass the constBits of getQImage to DoNotOptimize so that the re-coloured picture is both fetched and observed.

For the display side I want the two choices compared directly. BM_NewPixmapPerMove assigns QPixmap::fromImage to a pixmap that lives outside the loop, which is what the label gets per move today. BM_PaintIntoShownPixmap makes the pixmap once and then paints the image into it each iteration with a QPainter. It uses CompositionMode_Source so that the result is a plain overwrite and not a blend, which would cost more and not match what a real move does. Because the target's pages are already mapped, this is the reuse alternative. I'm not changing the main window yet. Measuring first avoids rewriting the label update for a gain that may not exist, and keeping both variants in the same file makes the comparison repeatable.

BM_MemcpyIntoFresh24MP sits next to the existing memcpy benchmark. It does the same copy but into a new char array on every iteration, released at the end of the loop body. The gap between the two is the price of fresh pages that any new picture or pixmap of this size pays. I need a comment saying so, or the benchmark looks redundant. std::memcpy and std::unique_ptr are probably already available, since the warm copy and the image helpers use them, but I'll check the includes. QPainter and QPixmap need their headers. While I'm there, I'll sort the app includes alphabetically.

These are benchmarks, not tests, so what matters is that each loop does real work the optimiser cannot drop. That means the alternating value, DoNotOptimize on the bits and the cache key, and the pointer of the fresh buffer. It also means each benchmark runs on the same image size as the slider benchmark, so the parts can be compared against the whole.